When the span fit "CL / Xcp" on the Pressure Adjust tab is cancelled at once, the test checks only that the factors, the pressures and the strip list stay as they were. Nothing checks the tab's progress bar. A cancelled command should also leave that bar exactly as it stood before, so a user does not see progress for work that was thrown away.

Today cancelledSpanFitKeepsFactorsAndList arms a CommandWatch on bar 1118 that presses Cancel at once, and clicks 1122. It then checks that Cancel was pressed, that no message came up, and that the factors and the strip rows are unchanged. The bar is never looked at, so a fit that moves or resets the bar before it sees the cancel would still pass. The tests for the other panels' cancels (AIC generation, the reads, WKK, RUN) are gaining the same check. I'll use the shared testing_support::BarBeforeCommand helper, which those tests also use, rather than reading value and range by hand here.

I create the BarBeforeCommand on the same QProgressBar after the watch is set up and before running the click. After the run I use QVERIFY2 on standsAsBefore(), with shown() as the failure text so a failure says what the bar showed. I also widen the comment to name the bar. The check that matters is that the bar stands as before; probably it also moves no more.